When I pick "High" priority and the system refuses it (ordinary users usually may not raise it), nothing tells me. The dialog shows High as if it took effect. I want to be told why it failed and how to grant it. The dialog should show the priority actually in force.

Right now PlayerSettings::SetPriorityClass calls setpriority, discards the result, records the class, and emits PriorityClassChanged with the requested class. So a refused nice -10 leaves the process at its old priority while the dialog's radio buttons claim High. The settings layer already separates the choice from the result: PriorityClass still holds the choice so that "Save parameters" keeps it. PriorityInForce records what the system accepted, and PriorityRefused carries the errno.

In the Player class I only need to react to that refusal. Showing the box from the settings object would tie a non-UI class to message boxes, so Player does it instead. A flag set per run, PriorityRefusalShown, keeps the box from reappearing every time the dialog or an option reapplies High. The text is built by PriorityRefusalText(priorityClass, error), a free function so a test can check it without a window. It states the wanted class, the strerror reason, and the CAP_SYS_NICE / RLIMIT_NICE hint. Tests should replace NiceSetter with one that returns EPERM, then check three things. Only one message appears across repeated choices. PriorityClass keeps High. PriorityInForce and the emitted class stay Normal.